In the main window at its first size of 800 by 600, the multi-monitor's station grid does not fit. The grid keeps the dialog template's size as its smallest, so its last columns (heat sink, model, capacity) and its own horizontal scroll bar lie beyond the window's right edge. The Close button also lies off-screen until the page around the grid is scrolled sideways. The grid should shrink with its window and keep its scroll bars inside it. Every column should then be reachable by the grid's scroll bar (arrow or thumb) and by a sideways wheel turn, with Close in view from the start.

Today the station grid in CMultiMonitorDlg takes the template's size as its minimum. In a window narrower than that template, the sizer cannot shrink the grid, so the grid overflows its page. The window-fit test describes this state: at 800 by 600 the grid lies partly beyond the scrolling page. A sideways wheel turn over the grid first moves the grid's own columns while it has columns left, then moves the page until Close, which sits past the right and lower edge, comes into view. That test even asserts that Close does not show before any scrolling. So the grid's own horizontal scroll bar lies off-screen, and the user reaches the last columns only through the page scroller or the wheel.

The cause is the minimum size, not the grid's scrolling. The fix is to give the grid a small least size of its own in Create, a few rows and columns, set through FromDIP so it scales with dpi. When the grid sits inside an intermediate panel rather than directly in the dialog, that parent's minimum needs the same value, or the panel would still hold the old template width. With that, the sizer lets the grid follow the window, and its own scroll bars carry the overflow. I could instead leave the page scroller to handle overflow, but that hides the grid's scroll bar and makes two nested horizontal scrollers fight over a wheel turn. Letting the grid scroll itself is the simpler model.

The window-fit test has to change with it. It should now expect Close and the whole grid in view without scrolling. Sideways turns should move only the grid's columns until the scroll position plus thumb reaches the range, never the rows or the page.

In the multi-monitor tests I want a test that checks reachability, not just scroll positions. It sizes the main frame to 800 by 600, opens the dialog, and waits for a known cell to fill in ("SIM" at row 5, column 2). It checks that the grid's screen rectangle lies inside the main frame's client window, that there are at least ten columns, and that the last header reads "Capacity". A helper then records every column whose header cell, mapped through CalcScrolledPosition and ClientToScreen, lies wholly inside the grid window's visible part intersected with the client area. That checks what the user actually sees.

I drive the grid in three ways. First, by line-down scroll events from the top until the position stops changing, capped at 200 steps, after which every column must have been seen. Second, by the thumb dragged to the end. The toolkit moves the thumb before it reports, so the test sets the scroll position to range minus thumb, then sends thumb-track and thumb-release, and the last column must show. Third, by the wheel turned sideways at the centre of the cells, up to 60 notches or until the last column shows, after which the seen set must again be complete.

There are a few edge cases. A column can be only partly visible at a viewport edge, so the test counts only columns wholly inside the view. The thumb case covers a release landing exactly at range minus thumb. I save a picture after the line-by-line pass to help when reviewing failures, and I add the set header for the column sets.